When gaze tracking is switched on in the middle of a game, a calibration runs, but the game keeps going behind it. The proximity square can still move or be revealed, beeps and spoken cues keep playing, and a find can happen while the player is only looking at calibration dots. The game should go quiet and still during the calibration and carry on normally once it ends or is escaped. Anything the game did just before the pause must not be lost. Stopping the game or closing the window during the calibration must still end it cleanly.

Today the tracking loop, TrackGaze, gets a context holding the playfield, target, flips, stop flag, feedback mode, tolerance, eyes, view, clock and chance. Nothing in it says the game is on hold. So while a calibration is open, each poll still moves the indicator, can reveal the picture and can set the beep timer or play a spoken cue. The only ways to halt it are the stop flag, which ends the game, or stopping the detector. The detector has to stay open because the calibration needs the camera.

I want a second atomic flag, paused, in the tracking context next to stop. The loop keeps polling but does nothing visible or audible while it is set. I prefer this to stopping the worker and restarting it after calibration. A restart would reset the game's state, and the calibration and the game share the detector. Keeping the loop alive and silent is simpler, and it lets the game resume at once. The session passes its own paused flag when it builds the TrackingContext. It also probably needs to track who is using the camera, the game or the calibration, so a stop click during calibration does not close the camera. Effects posted just before the pause, such as a find's reveal, should be held by the effect channel and delivered on resume. If the game is stopped during the pause, they should be dropped. Those parts live in other files.

Two edge cases need thought. First, the beep band: after the pause the loop should not assume the timer it last set is still running, because the pause kills it. The first pass after resuming has to set the timer again. Second, spoken mode: the first pass after resuming should give a cue at once rather than wait for the next one. A gaze that lands on the target during the pause must not count as a find.

In this file every TrackGaze call needs the new paused member, and the fixture needs a paused atomic beside stop. The new test uses a scripted eyes object that raises paused on its second and third polls. Those polls land on the target, with the passes before and after them away from it. It runs once in each feedback mode. It should check that there are exactly two moves and no reveal. In beep mode there should be two "timer 1000" effects; in spoken mode, two "sound e.wav" effects. That proves the game goes on after the pause with its cue restored.